The test helper that caps the maximum writable file size, so that writes fail with EFBIG even when the tests run as root, exists only inside the FileIo tests as a private class. Other test suites that need to exercise write-failure paths cannot use it without copying it. I want the helper shared across tests, with unchanged behaviour, so those failure paths can be covered consistently.

Right now the FileIo test file defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and records whether setrlimit succeeded in active(). Its destructor restores both the limit and the old signal handler, and copying is deleted. Because it lives in an anonymous namespace in one .cpp file, any other test that wants to force a write to fail would have to duplicate it. Duplicates would drift, for example one copy forgetting to restore the handler. That is why I'm moving it rather than copying it.

I'll put the class, unchanged, into a shared test-support header in the vetrama::test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing call sites keep working. The csignal and sys/resource.h includes go with the class, while sys/stat.h stays here since it is probably still used. The build setup probably needs the support directory added to the test include path, and if the header is header-only nothing has to be linked. The existing tests that check active() and expect EFBIG failures should pass without any change.